Average pooling that counts padding in its divisor gives wrong results when the padding after the input differs from the padding before it. Today the divisor assumes the far side is padded exactly as much as the near side, so the edge outputs are averaged over the wrong number of cells whenever the pads are asymmetric. This happens, for example, with SAME padding at odd sizes or with explicit uneven pads. The divisor should count the padding actually declared on each side. The reference tests should then agree with XNNPACK for asymmetric pads as well, including the u8 case that is skipped today.

In `poolingWindow`, when `countPadForEdges` is set, the divisor is the window clipped to the padded input. The near edge is the window start, which can be negative up to the leading padding. The far edge is `input + params.padding`, and that reuses the leading padding for the trailing side. `PoolingWindowParams` only carries the before-padding, so the far bound is wrong whenever the two sides differ. I will add a `paddingOffset` extent, which is the padding after the input minus the padding before it, with a default of zero so existing aggregate initialisations keep their meaning. The far bound becomes `input + padding + paddingOffset`. I use an offset rather than a separate "after" extent because the op data already exposes `width_offset`/`height_offset` in that form, so `windowOf` can copy them across directly. The `rows > 0 && cols > 0` guard and the non-count-pad branch stay as they are.

The test references carry the same mistake. Both reference helpers clip to `size + padBefore` or `padTop/padLeft`, and that has to become the after-padding. Once they agree, the skip for u8 count-padding averages with asymmetric pads can go. Tests should pin asymmetric geometries, for instance more padding after than before and the reverse, at windows that touch the far edge. They should also cover a window lying wholly beyond the far padding, which gives a divisor of zero.